Loading a stream block that has headers accepts a kept RecordID equal to the largest 32-bit signed value. A table holding that record ends up with a last RecordID that verification cannot accept. Such blocks should be refused with the usual invalid-data-value stream error, as other bad headers are.

Today TDataCursor::LoadFromStream, in WithHeaders mode, checks the kept RecordID read after the link field only for being below 1, and raises kInvalidDataValue in that case. The value 0x7FFFFFFF passes. Yet a record holding the highest RecordID leaves the table's last RecordID with no value that verification accepts. The load therefore probably succeeds and leaves a table that later fails verification. I want to reject it at load time, with the same RaiseStreamError(kInvalidDataValue) as the lower bound. That keeps one message for all bad kept IDs and fails before the memcpy into the record. I'll read the value once into a local and compare it against std::numeric_limits<std::int32_t>::max(), which needs <limits>.

Only the single top value is excluded. Anything from 1 up to max minus one still loads, because those are IDs the table could have given. In the MalformedBlocksAreRefusedWithTheirText table I'll add a case next to "RecordID 0 to keep". It uses a header with link 1 and ID 0x7FFFFFFF, followed by an Int and two Nulls. It should expect KESTRA_LOADSTREAMERROR with "Invalid data value in stream data" and an empty last field, like its neighbours.